The table model that feeds the game list into the main window's list view uses a different brace style from the rest of the window code. Its function bodies open with the brace at the end of the signature line, while the main window code now puts the opening brace of every function on a line of its own. The mix makes the sources look inconsistent and leaves noise in later edits. This file should follow the same brace placement as the surrounding window code. Nothing about how the model behaves, counts rows or reports headers should change.

Every function definition in the model currently opens its body on the signature line. That covers the free helpers in the anonymous namespace (`columnCaptions` and `toRow`), the constructor and destructor, the read accessors `rowCount`, `columnCount`, `data` and `headerData`, and the observer callbacks that forward list changes to Qt. Those callbacks are `gamesAboutToBeInserted`, `gamesInserted`, `gamesAboutToBeRemoved`, `gamesRemoved`, `listAboutToBeReset`, `listReset`, `gamesChanged` and `selectionChanged`. The main window sources now put the brace of each function definition on its own line, including the constructor whose initializer list ends with `enabling_(gameList_)`. The model is the file that stands out.

The scope is narrow on purpose. The window code keeps braces on the same line for class definitions, lambdas and namespaces, for example `class TForm1 : public QMainWindow {`, the insertion-handler lambda and `namespace {`. So the rule I follow is about function definitions only. I leave the anonymous namespace brace where it is. I also leave the braceless early returns in `data` and `headerData` alone, because they have no braces to move. The static array initializer inside `columnCaptions` is not a function body, so it keeps its layout as well.

The constructor needs the most care. Its initializer list ends with `, list_(list)`, and the brace has to move off that line onto its own, below the last initializer, so it matches the main window constructor. Nothing else in the signature or the initializer order changes. The body still calls `list_.setObserver(this)`, and the destructor still clears the observer with `nullptr`.

I am doing this by hand rather than reformatting the whole file with a tool. I don't want to risk reflowing the long `headerData` condition, the `dataChanged` emission or the caption array, which would make the history harder to read. If the project has a formatter configuration, it probably should get an option for braces after function definitions so this does not drift again, but that still needs a look. Other model or helper sources may use the old style too and need the same pass, but I keep this change to this file.

Since only whitespace moves, there is no new behaviour to test. What matters is that the build still succeeds and that any existing model tests still pass unchanged. That means row and column counts, header captions, display data decoded through `Cp1251::toUnicode`, and the begin/end insert, remove and reset pairing. If there is a format check in the build, it should accept the file afterwards. A review comparing the file with whitespace ignored should show no difference beyond the moved braces.